Several test files each install their own replacement of the global operator new, with private counters and an on/off flag, to check that streaming code allocates nothing. The copies already differ from one another, and more than one replacement of the global allocator in the same test program is fragile or will not link at all. The block handler tests already use a shared allocation counter. The IF synthesiser and block path tests should use that same counter, kept in one common place, so there is a single replacement of the allocator and the no-allocation checks keep working.

Right now this test file replaces the global operator new and both forms of operator delete. It counts into an anonymous-namespace std::atomic<long> whenever a std::atomic<bool> flag is set. The streaming test sets the flag, renders 50 blocks of 2048 samples, clears the flag and expects the count to be zero. The block path test does the same thing with its own copy, but that copy lacks the gnu::noinline markings and the comment explaining them, so the two versions have already drifted. The language allows only one replacement of the global operator new per program. If these test files end up in one binary, the duplicates are probably a link error, or at best depend on which copy wins.

A shared allocation counter already exists, because the block handler tests include AllocationCounter.h. I am moving that header into a support directory, pointing the block handler tests at the new path, and having this file and the block path tests include it too. That way there is one replacement of the allocator, and it keeps the noinline treatment, so an inlined free() is not paired with the compiler's own idea of new. I prefer this to keeping the hand-rolled flag pattern and deduplicating it with a macro. A scoped test::AllocationCounter object starts counting when it is constructed and reports through count(). That removes the manual reset and the manual stop, which were easy to forget or to get in the wrong order.

In the streaming test the counter is created after setTuning and after the block vector is allocated, so preparing the stations and the buffer is not counted, just as before. The check is still that the count is zero after the 50 renders, and the stations in view must still number 4. In the block path test the counter lives inside the per-mode loop body, so each mode starts from zero. I will keep the comment alignment consistent in the band-edge test while I am in the file; the assertions there stay the same.

The tests need to keep pinning zero allocations during rendering and per-block filtering. I still need to check whether the shared helper has its own test showing it really counts a deliberate allocation. Without one, a build where the replacement is not linked in would pass these zero checks without testing anything, so the helper should have such a check if it does not already.